The test for the analyse command covers only the menu command, and only when the quick tips for analysis have already been seen. Two ways in are untested: pressing the process button, and analysing for the first time, when the "Quick Tips" dialog comes up before anything runs. I want both covered. The process button should stop playback and reach the same close-microphone gate as the command. On a first analysis, the tips should appear, playback should stop, and answering "RETURN" should start no analysis. Without this, either path could drift from the command unnoticed.

Today the test AnalyseStopsPlaybackThenRunsTheGate builds a window for each case and first checks that with no group nothing happens. It then invokes analyzeGroup through the command manager, with the worker scripted to cancel. It checks that the transport has stopped, that the play button is untoggled, and that the worker titled "Analyzing Take" ran exactly when no refusal was expected. When there is a refusal, it checks that one question carries the refusal text. Every case reaches analysis through the command, and the config's ANALTIPS value is never touched. So the tips dialog that a first-time user sees is probably never exercised, because the fixture's config already suppresses it.

The need is coverage rather than a behaviour fix in this file. The process button is a second entry point, and nothing stops it from skipping the playback stop or the gate. I'll add two booleans to the case table. firstAnalysis means the tips come first and are answered "RETURN". byProcessButton means the button is clicked instead of the command being invoked. Adding these to the table fits better than writing separate tests, because the setup and the playback and gate assertions are the same. The existing rows just gain two false values.

For the first-analysis case, I remove "ANALTIPS" from the workspace's config file before acting and script the answer 0 for "RETURN". I set dialogs.answers = { 0 } for every case. Cases that ask no question never use it, and the refusal case presumably needs only one button. It uses a single kick track and starts playing, so the stop still has to be checked. The expected result is that playback stops, no worker titles are recorded, and exactly one question is asked, titled "Quick Tips".

The worker expectation changes to depend on whether analysis actually runs, which means no refusal and not a first analysis. The number of questions becomes zero when it runs and one otherwise. After that, the branch checks the "Quick Tips" title for the tips case and the refusal message for the gate case. The button is reached with the existing button helper by name, "processButton", and buttonClicked is called directly on the main component. I should check that the production code sends the process button through the same path as the command, tips and gate included. If it doesn't, that needs to change with this.

In the end, the test should pin down that playback stops on every route, including when the tips dialog interrupts. It should also pin down that the process button reaches the worker just as the command does, and that "RETURN" on the tips leaves the analysis unstarted rather than carrying on behind the dialog.